The transcription pipeline is hard to trust and hard to test. It is a bare struct with public engine and loader fields, so a job can be built with a missing engine or loader and only fail deep inside a run. Its run step mixes everything together: it builds the filtered, redacted, rendered transcript and writes files and meta.json in the same block. That makes the transcript content impossible to check without touching disk. I want an incomplete pipeline rejected at construction, and the pure transcript-building step separated from the writing so it can be tested and reasoned about on its own.

Today TranscriptionPipeline is a struct whose transcription, diarization, loadStereo, loadMono, engine, echoCancellation, redactPII and redactor are set field by field. Nothing checks them. A null engine or an empty std::function is only found when produceRecorded or produceDropped calls through it in the middle of a job. Inside run, one try block does several things in turn: it calls produce, logs and attaches filtered segments, runs the redactor, picks a title, localizes the redaction note and renders markdown. It then writes transcript.md.txt and transcript.json atomically with mode 0600 and updates meta.json under the folder lock. The failure branch calls SessionMetaFile::update itself and swallows any std::exception from it.

I'll make the pipeline a class that takes a Parts aggregate holding the same fields and keeps it as a const member parts_. The constructor throws std::invalid_argument when either engine or either loader is missing. Callers that build one per job, probably the model holder, then fail immediately and clearly. A builder or setters would keep the half-built state possible, so constructor validation is simpler. Every access becomes parts_.something. The test rig has to hold Parts and build a pipeline on demand, because the rig fills in its fakes after construction.

The rendering half moves into outputs(meta, produced, diarize), which returns a TranscriptOutputs with the markdown text, the JSON, the ready record, the language, the rounded duration and the final timeline, and writes nothing. The file and meta writes move to a TranscriptWriter built on the session folder, which also reads the meta. run becomes read, outputs, write, with recordFailure on error. It is still for me to confirm that the writer keeps the 0600 atomic writes and sets completedAt. It must also re-read meta under the lock so concurrent fields such as viewed survive, only fill durationSeconds when it is zero, and log rather than throw when the failure record cannot be saved. That behaviour currently sits inline here and must not be lost. The base engine fields come from a private baseRecord(diarize) used by both the success and failure paths, instead of a local that the catch block captured.

Two smaller cleanups go along. counters() matched reason strings by hand. I'll parse them through HallucinationFilter::reasonFromRawValue and switch on the enum, so an unknown reason is counted only in count and a new enum case makes the compiler point here. errorText uses the shared describeException instead of its own rethrow and catch, then still trims the libtorch and Python trailers.

There are edge cases to handle. When meta reading fails, run must still leave the folder untouched, and that now depends on readMeta throwing before any write. The DONE log reads the speaker count from out.timeline, so outputs has to move the timeline in last, after durationSeconds and speakersCount are computed from it. It does. The cancellation handling in the catch block is unchanged.

Tests should show that the constructor throws for each missing engine or loader. The existing path-choice and diarization tests should still pass through rig.pipeline(). outputs should produce the expected record counters, language, duration and redaction note without creating any file. A failed job should still write a failed record carrying the engine fields from baseRecord.